The HTTP/2 transport does not yet keep up with two things its responses can now carry. A creation's answer may hold the session it made: that session should stay only if the client actually received the answer, and end otherwise. A large events page may arrive as a stream whose length is known in advance: it should go out as each stream's flow-control window takes it, with that length as its content length, byte for byte the page built whole. A connection that breaks a time limit should also get GOAWAY before it closes, not vanish silently.

Right now `submit` adds content-length only in the whole-body branch. A streamed body never carries one, even when its length is known. `answer_stream_json` calls `answer_json` and submits the result, but it never sets up a `FrameTask` and never runs `pump_frames`. So a streamed JSON answer, which a large events page now is, has nothing feeding its frames. The handler also starts even when the stream was reset before it ran. I'll check `closed`/`ended` at the top so a reset stream gets no answer and nothing is made for it. After `answer_json` I'll create the task when the response streams and the request is not HEAD, submit, and pump if `s->frames` is set. That is the same way event streams are fed. In `submit`, the length becomes a single optional: `stream_length` for a stream, the body size otherwise. The whole-body branch then shrinks to just setting up `read_whole`.

The harder part is the session a creation made. Dropping its `CreatedSession` ends the session, and `delivered()` keeps it. "Delivered" has to mean the answer's last bytes reached the socket, not merely that the handler returned. I'll hold it on the `H2Stream` from `submit` onward. In `on_frame_send`, when a HEADERS or DATA frame with END_STREAM goes out for that stream, I'll move it into a connection-level `answered_creations` list. nghttp2 has serialized the frame by then, but it is only in the buffer that `write_loop` is about to write. So once `async_write` finishes without error, I'll call `delivered()` on each entry and clear the list. If the write fails, `write_loop` returns and the connection tears down. There `answered_creations` is cleared, so those sessions end.

I could call `delivered()` straight from `on_frame_send`. That would claim delivery before any byte reached the socket, and a connection dying mid-write would leave orphan sessions. Keeping the session on the stream until END_STREAM also covers resets: `drop_stream` resets `created`, and so does the stream's reuse reset, so a creation whose answer was never sent whole ends its session. The `push_back` can throw inside an nghttp2 callback, so I'll catch that and return `NGHTTP2_ERR_CALLBACK_FAILURE`.

Next, `watch_limits`. It now ends the connection silently by `co_return` on a header time-out, a send time-out or a missed authentication deadline. Only the idle deadline sends GOAWAY and waits `kGoawayGrace`. RFC 9113 section 6.8 lets a peer learn from GOAWAY which streams were processed, so every limit should send it. I'll pull the deadline computation out into a pure `next_look(c, now)` that returns the next time to look, or nullopt once a limit has passed. The loop then becomes trivial, and every exit goes through terminate_session and kick. One subtlety: if the writer is already blocked on the client, as on a send time-out, the grace period gains nothing and only delays the close, so I skip it when `c.writing` is set.

Edge cases. A HEAD request for a large page: `submit` still gives it a content-length, and the stream branch does not attach a provider for HEAD, while `answer_stream_json` creates no task for it. The stream is reset in that branch either way. A creation answered with an empty body ends with END_STREAM on the HEADERS frame, which `on_frame_send` already handles because it accepts both frame types.

Tests should pin down several things. A large events page over HTTP/2 must equal the whole-built page byte for byte, with a matching content-length. A stream whose window is held must get no more than its window until released, while its sibling finishes meanwhile. A creation whose connection drops before the answer is written must end its session, and a written one must keep it. A header or send time-out should now be seen by the client as GOAWAY.